Symbol decoding in the range decoder's `decode_symbol` is a hot path, and its data-dependent linear search branches unpredictably on compressed input, which slows decompression. The decoder should produce exactly the same symbols and state updates, only faster and without the unpredictable branching.

Right now `decode_symbol` scales `range_` down by 15 bits into `r`. It then walks `s` upward from 1 while `s < kSymbolCount` and `code_ >= r * bounds[s]`, and steps back by one. That leaves the largest index whose scaled cumulative bound is at most `code_`. The loop exits at a point that depends on the data, so on real input the branch predictor misses often. Because the cumulative bounds increase, the same index equals the number of k in 1 to kSymbolCount−1 with r × bounds[k] <= code_. I can sum those comparisons as 0/1 values in a fixed-trip loop and ask GCC to unroll it fully, which gives straight-line, branch-free code. A binary search would still branch and is not worth it for this few entries.

The equivalence depends on `bounds` being strictly increasing, or at least nondecreasing. With equal entries the count still lands on the largest qualifying index, which matches the old result. Nothing after the computation of `s` changes, including the special case for `s == kSymbolCount - 1`. A test should round-trip encode and decode streams and assert that the output is bit-identical. It should cover the first symbol, the last symbol, and `code_` exactly equal to a scaled bound.